The test SMTP server records only the envelope and raw bytes of each message. Mail tests therefore cannot check whether a message came over STARTTLS or after a log-in. They cannot see the decoded subject, body text or attachment names as a reader would, and they cannot exercise line-ending strictness or a server that never answers. The fake needs to cover these so tests can pin down anonymous sending, encoding of names and CRLF handling.

Today the fake server's Message holds mailFrom, recipients and raw. Options cover credentials, requireAuth and offerStartTls. Tests for sending without a log-in (empty user) and for non-ASCII file names need more. They need to know whether AUTH happened and whether TLS was on. They also need the subject, the first text/plain part and the attachment file names as Python's email package decodes them into UTF-8. Comparing raw bytes would tie the tests to one encoding choice. Comparing the decoded results checks what the recipient actually sees.

I add tls, authenticated, subject, text, attachmentNames and parseError to Message. When decoding fails, parseError says why and the decoded fields stay empty. Options gain allowBareLineEnds and silent. Strict production servers refuse a bare LF or CR with 550, so the fake should refuse too unless told otherwise. The silent mode, where the server never sends a greeting, lets a test drive a no-answer case. The header comment must describe both. The script and the envelope reader in the implementation file will need matching changes. A test should check unauthenticated delivery and also check that UTF-8 and Windows-1252 names arrive decoded once with CRLF line ends.